Today the pool can split a slot's job into windows, but a single window runs only on the thread that took it. A window of the haplotype segment work has two passes, a forward and a backward one, and they run one after the other even when other threads of the batch sit idle. We want a window to be able to hand its second pass to a free thread and wait for it. Nothing should change when no thread is free or sharing is off. Failures should come back in a set order: the first pass's failure, otherwise the second's.

Right now the pool offers whole slots and, within a slot, windows via shareWindows and its stepwise form. Idle threads look for work in helpOnce, which only takes one window of an open share, and anyOpen only looks at the shares. Inside a window the work is strictly serial, so when windows are few the two passes of a window set the critical path. I want a two-way fork from inside a window. The forking thread runs the first job itself, and a free thread may take the second. If nobody takes the second by the time the first ends, the forker runs it itself. That keeps it cheap and never waits for a helper to take the second.

Each thread gets one fork_state, indexed by a new thread-local pool_thread. That index can serve because a thread forks at most once at a time. The lock guards job and taken. An atomic open flag is the lock-free hint that anyOpen and helpFork read, and done is the flag the forker spins on once a taker has the job. While it waits, the forker must not take other work, because its window's scratch may still be in use, so it spins with yields instead of calling helpOnce. helpOnce tries forks before windows, since a waiting forker is on someone's critical path.

There are edge cases. If the first job throws and nobody has taken the second, the second must not run. If a taker has it, the forker still waits before rethrowing, since the job reference lives on its stack. Without sharing, both jobs simply run in order. The test should check several things. Both halves run exactly once per batch. The first gets helper -1. A taker gets a helper number below the thread count and is a different thread from the forker. The first half's failure wins over the second's, and otherwise the second's failure comes back. The haplotype side also needs a pass_fork and a note in helper_ws's comment that it now also walks the sites of another thread's backward pass.